Message box answers are plain integers today. BackupUser::ask returns an int that is compared against vbCancel and vbYes, the host's messageBox returns an int, and some tests enqueue bare numbers such as 6. Any integer gets through, so a wrong code or a mixed-up constant still compiles. The answers should be a proper typed set of choices (OK, Cancel, Yes, No, Retry, Abort) that the backup copier, the colour dialogs and the test fakes all share, so the compiler catches wrong comparisons.

BackupCopier looks only at the user's answer in a few places. startBackup and changeDisk give up when the answer is vbCancel. askForRestoreDisk stops looping on vbCancel. RestoreToDoBackup and RestorePlannerBackup treat anything other than vbYes as a refusal and call finishRestore before returning Declined. All of these compare an int from m_user.ask against the vb integer constants. The BackupUser interface now returns pastimo::MsgAnswer, so each comparison has to use MsgAnswer::Cancel or MsgAnswer::Yes. Otherwise it is an int compared against a scoped enum, which no longer compiles, or would at least bring back the loose typing.

I am keeping the logic exactly as it is. The restore paths keep their "!= Yes" test, so No and Cancel both still decline. The disk prompts keep "== Cancel", so any other answer goes on as before. I could cast to int at the call sites, but that would undo the point of the typed answer, so I am not doing it.

Elsewhere, the host's messageBox and FakeHost return MsgAnswer. OrganizerColors still needs to keep the answer in its numeric WorkValue, so it goes through parkAnswer and parkedAnswer instead of assigning an int. The tests enqueue MsgAnswer values, including the place that used to push a literal 6 for Yes. Tests should check three things. A queued Cancel ends a backup as Terminated. A queued No on the restore question gives Declined. The FakeHost default answers for each button set stay as before, for example YesNoCancel with default button 1 gives Yes.